The pagec build tool answers every unexpected command line with a one-line usage message and exit code 2. It has no help or version option and does not document its exit codes. It should answer -h, --help and --version the way the project's other tools now do: a full usage text, the version and licence, and its exit statuses. Scripts and users should be able to rely on it behaving like its siblings.

Today main in pagec checks only that argc is 3. If it is not, it prints the terse "usage: pagec <pages.txt> <pages.cpp>" line to stderr and returns 2. Asking for --help therefore fails with a usage error. The other tools (fontc, wavcompare, modasm, intro, intro-capture) are getting a common shape: a capitalised "Usage:" text that lists -h/--help and --version and ends with an "Exit status:" section. Two of them, fontc and wavcompare, also make an early call to AnswerHelpOrVersion from app/program_info.h. I'll follow the same pattern here rather than parse the flags by hand. I'll write one UsageText constant, call the shared helper first with the name "pagec", and return 0 when it has answered.

A wrong argument count then prints that same full text to stderr with fputs, since there is no problem string to format, and still returns 2. The exit-status section has to match what main really does. It returns 2 for a bad command line or an unreadable PAGES.txt, and 1 for a page that would not show whole (file:line: reason) or for an output that cannot be written. I should check the read-failure path really returns 2 before I commit to that wording. A test should show that `pagec --help` exits 0 with the text on stdout, and that `pagec` with no arguments exits 2 with the same text on stderr. The build target probably needs to link against whatever provides program_info.